The project walk follows os.walk and hands every file it lists to the symbol table, including symbolic links to files that point outside the walked root. Extraction should stay inside the project tree. File links that lead outside `root` should be left out. Links that resolve inside the tree, including dangling ones as far as their target resolves, should still be handed over.

Today WalkProject mirrors os.walk(root). Links to folders are listed but not entered, and unreadable folders are skipped. Links to files are treated like ordinary files and passed to the visitor wherever they point. So a link inside the project can pull in an outside file, and its content lands in the symbol table as if it were project code. The folder-link rule only covers folders, so it does not stop this. I'll resolve each file link's target and hand it over only when it lies under the walked root.

Dangling links need care. I resolve them as far as the target path goes, and keep them if that partial resolution stays inside `root`. Dropping every unresolvable link would silently change today's behaviour. The returned count must now exclude skipped links.

Tests should pin down four cases:
- a link to a file inside the tree is handed over;
- a link to a file outside it is not;
- a dangling link pointing inside is kept, and one pointing outside is dropped;
- a relative link that climbs out through `..` is excluded.

The header comments above WalkProject and in the guarantees block need updating to match.